The picture writer in the data generator builds the title screen itself, so it needs the font path and depends on the title code. The sprite pictures and the title should be produced independently. The sprite step should need only the data directory. The title should be written as its own step, so that neither side has to know about the other.

Right now WritePictures takes both dataDir and fontPath. It creates the pics directory, asks MakeTitlePicture to paint a Canvas from the TrueType font, saves that canvas as "pantalla", and only then saves the sprites. This couples the sprite file to gen_title.h and to the font, even though no sprite uses text. The title code in turn includes gen_pictures.h to borrow the ship and enemy pictures, so the two files lean on each other. I will invert the direction. SavePicture becomes public and creates dataDir/pics on demand, so whichever step runs first gets the directory. The title code then writes pantalla.bmp itself through a WriteTitle(dataDir, fontPath) that replaces MakeTitlePicture. WritePictures keeps only the sprites and drops the fontPath parameter.

In main, WriteTitle goes right after WritePictures in the chain, and its include moves there. The title's private 640x480 constants can probably become SCREEN_WIDTH/SCREEN_HEIGHT from the game's state header, but that header's values still need a look. A test should check that the sprite step succeeds without any font present. It should also check that pantalla.bmp appears at the same path, and that a missing font still makes the run fail.